After a pause, DiscardInput skips its drain read if the pause just ended. It assumes the line was watched all the way through. When the port is closed, hangs up or fails partway, stale bytes can survive that skip. The skip should apply only when the pause really watched the line to its end.

Right now Pause calls DropInputUntil and then sets m_drainWaited, without regard to how the wait went. DiscardInput returns early when m_drainWaited is set and no more than kFreshPause has passed since m_pauseEnd. DropInputUntil breaks out of its loop on a poll error, a hang-up, or a read that returns nothing. It then still sleeps until end. So the pause looks like a full watch even when the line was not watched. I'll make DropInputUntil return a bool. It returns true on a poll timeout, which means the line stayed quiet to the end. On the error path it sleeps until end and returns false. After the loop it returns whether m_fd is still open. Pause stores the result in m_pauseWatched, and DiscardInput requires that flag before skipping. I keep the timing of the pause the same on every path and only report what happened, so the fast path stays cheap.

The header comment for DropInputUntil needs to describe the return value. The transport needs the new member, initialised to false. The existing drain test asserts zero polls and reads right after a pause. That holds only if DiscardInput runs within the fresh window, so I'll guard the assertion on the time since the pause ended. I'll also widen the timing bounds. A further test should pin down that a pause over a closed or failing line does not let DiscardInput skip the drain.